In the printed KIV report, the chart is painted on top of the text above it. The last row of the statistics range sits just above the chart. The descenders of its letters, such as "g" and "y", reach into the chart's top margin, and the chart hides them. Those letters come out clipped on paper and in PDF. The row should stay fully readable, with the chart never covering text.

In TKIVReport::Paint, the global rows and the range rows are written first, and the chart image is drawn after them into its box at 0.43 in by 7.05 in. The chart's white top margin is opaque, so it paints over anything already at that height. The last range row ends very close to 7.05 in, and its descenders spill past that line, so the chart erases them. I could shift the chart box down or shrink the rows. That would change the page layout and the box proportions the chart image is made for. The simpler fix is the paint order: draw the chart right after the header fields and before the kGlobal and kRange loops. The text then lands over the chart's white margin and stays visible. I keep the box rectangle exactly as it is and update the comment to say why the order matters. Any text that now overlaps the chart will sit on top of it, which is the intent here. The rule and footer below are probably unaffected, since they come after.

For the test, I render the report with a solid blue chart image onto a 200 dpi A4 page through Paint. Then I scan the label column, x from 0.5 to 2.7 in, over the band from 7.05 to 7.11 in. The band must contain pixels that are dark and not blue, meaning text. The blue fill makes chart pixels easy to tell apart from glyph pixels.